On a thread of its own, as the command line's ports run, a serial transfer still waits through an event loop. It arms a timer, listens for port activity and the stop bell, and spins the loop each time it waits for a reply's bytes or for a deadline. On that thread nothing but the line needs the event loop, so every wait pays far more system calls than it needs. Such waits should sleep in the system instead. They should end on the wanted bytes, a line failure, a stop request or the time limit. Outcomes must stay exactly as they are today.

Today SerialLine remembers the terminal's wake threshold in a plain int, wakeCount_. wakeWhenAvailable clamps the count to 1..255, skips the call when it matches, and otherwise calls setWakeThreshold. open and setBaudRate reset the int to 0. Every wait then goes through LineWaiter. It starts a precise single-shot timer and exits its QEventLoop on the timer, on TCommPort::activity, or on StopBell::rung. On the window's thread that is needed, but on a worker thread a pass through the event loop costs about a dozen calls where a sleep in the system costs a few.

I want the line to decide at open whether it may wait directly. That holds when a QCoreApplication exists and the current thread is not its thread; without an application object I stay with the event loop. The line gets a virtual waitDirectly whose default returns false, so other backends keep working unchanged. TCommPort forwards to it only when the port is open, has a line, and is not lost. LineWaiter tries it before arming its timer, and falls through to the loop when it returns false. The sleep itself uses waitForLine, probably in wakethreshold.h, so the threshold bookkeeping moves into a WakeThreshold object with forget and set instead of the loose int.

The waitForLine result needs care. If it reports Unsupported, I clear direct_ until the line is opened again and return false so the event loop takes over. Readable means the threshold's bytes are in the system queue, so I call takePending. Failed means the port should see the error the way it would from its notifier, so a zero-timeout waitForReadyRead lets it read the failure. Elapsed just returns. Also, setWatching must do nothing on a direct line, because no loop polls it anyway. LineWaiter needs to know whether it waits for bytes or only for time. It should connect activity only in the bytes case and pass the same flag down. How a stop request wakes the direct sleep still needs a look in waitForLine.

The outcomes test should run every write and read twice: once on the test's thread and once inside a QThread. Both runs must give the same outcome and the same messages, faults included.